The switch in `sqliteFailure` that maps SQLite result codes to our errors mixes two layouts. Most cases put the `return` on the same line as the `case` label. The `SQLITE_ERROR` case and a few others use separate lines. The French message functions have a similar mismatch: `ioError` is a one-liner while its neighbours are not. This makes the code harder to scan. It also makes later edits noisier. The formatting should follow one consistent style across these files, matching what the formatter produces, and behaviour must not change.

Right now `sqliteFailure` switches on `code & 0xFF`. Several arms are written compactly, with the label and the return on one line. Examples are `SQLITE_PROTOCOL` returning `errors::fileLocked(path)`, `SQLITE_READONLY` returning `errors::readOnly(path)`, the `SQLITE_IOERR` ternary that picks `outOfMemory()` for `SQLITE_IOERR_NOMEM` and `ioError(path)` otherwise, and the `default` returning `errors::engine(code)`. The `SQLITE_ERROR` arm, by contrast, is a braced block. It checks the message against size-limit prefixes with `strncmp` and otherwise falls back to `engine(code)`. The grouped labels, such as BUSY/LOCKED/PROTOCOL and CANTOPEN/PERM/AUTH, already stand one per line. So the file has two layouts side by side, which is the whole problem.

I will put every `return` on its own indented line under its label, including `default`. I considered the other direction, keeping everything on one line. That would mean squeezing or special-casing the `SQLITE_ERROR` block, and the formatter would probably undo it anyway. Splitting is the layout the formatter settles on. The fall-through groups stay exactly as they are, only the last label of each group gets its body moved down. The mapping itself must stay identical. No case is added, dropped or reordered, the `SQLITE_IOERR_NOMEM` comparison against the full `code` stays, and the `SQLITE_ERROR` block is untouched.

The same cleanup belongs in the French error-message file. There, `ioError` gets a normal multi-line body like `diskFull` and `corrupt`, with the same code 3043 and the same text. Other files may need the same treatment, which is worth a look. Since nothing changes at runtime, existing tests mapping codes to errors should pass unchanged. The check I care about is that each SQLite code still returns the same error, and that formatting the file again produces no further changes.